The trouble-shooting window's text export borrows the raw-traffic record of the connection at index RAW DATA TEMP NUMBER. That connection's batch traffic gets mixed into the export, or the export text gets mixed into its batch. The export should write only the trouble-shooting text and leave every connection's raw traffic alone.

Today showDebugWindow takes run_.settings.RawDataTempNumber as a slot. It appends the text with CreateRawFile and then calls ExportRawFile on that slot. That writes every line the slot holds. Nothing in this path clears the slot afterwards. A connection using that index therefore leaks its pending batch lines into the export, and the export text stays behind in that connection's next batch file. Raw traffic is moving to one record per connection, taken by reference, with RawData indexed directly and cleared through drop. That means the debug export no longer has a natural "spare" slot, and RAW DATA TEMP NUMBER should no longer limit which connections keep traffic.

Rather than pick another index, I route the export through a dedicated ExportTroubleShootingText. It takes RawData, the text, the settings, the log and run_.rawSweep, so the folder clean-up behaviour stays the same. I drop the comment about the highest slot. A test should export trouble-shooting text while a connection at that index holds batch lines. It should check that those lines stay untouched and that the exported file holds only the text.